Today the check that decides whether an authorizer's protocol really belongs to a signed MDF-e 3.00 is written twice: once in the XML writer and once in the routine that builds mdfeProc. The two copies already differ, for example in how an empty digVal is handled, and neither looks at the environment. I want one authoritative rule, owned by the services layer, that both places obey.

Right now `ProtocoloConfere300` decides inline from `MDFe.procMDFe`. It requires cStat 100, then chMDFe equal to the computed key, then a non-empty digVal equal to `signature.DigestValue`. `JuntarMDFeProc300` repeats cStat, key and digest with its own messages, and it has no empty-digVal guard. Neither compares tpAmb. The rule belongs to the services (services/protocolo.h), which this writer layer should not depend on. So I will have the writer take the rule as a callable: a `TConferenciaProtocolo` member, `ConferirProtocolo`, that receives the protMDFe text, the key, the digest and tpAmb, and returns an empty reason when it accepts.

Because the rule works on the element's text, I need the protocol as a string before anything is written. So I will split `GerarProtocolo300` into a const `TextoProtocolo300` that builds the text and a thin writer that emits it. tpAmb is passed as 1 for `taProducao` and 2 otherwise. With no rule set, nothing is joined: the motivo becomes "o protocolo não foi conferido", alert #180 is raised, the plain MDFe is written and GerarXml returns false. Every place that builds a `TMDFeW` probably needs to set the member; that still needs a look. Tests should cover three cases: no rule, where the alert appears and no protMDFe is written; a rule that rejects, where its reason appears in the alert; and a rule that accepts, where the protocol is joined. They should also check the tpAmb value the rule receives.